The registry file is rewritten from the values alone on every save. The user's comments, keys under other roots and a Version 5 (Unicode) header are all lost, and the file can always come back as plain REGEDIT4. The file should keep its format, comments and other roots, and it should become Version 5 only when it must hold text its code page cannot. An edit in place that keeps the size and sets the modification time back goes unnoticed. An unreadable or special file has its refusal reported again at every access instead of once until it changes.

Today `TakeIn` keeps only the tree and the problems that `ParseRegedit4` reports, and `Keep` writes `FormatRegedit4(next)`. Anything the parser saw besides values is therefore gone at the first save. I want the parser to hand back a layout next to the tree, holding the format, the comments and the keys under other roots. `FileRegistry` keeps it as `layout_`, and the formatter writes the tree back into it. I keep the layout out of `RegistryTree`, because the tree is also what `MemoryRegistry` and the case-insensitive comparison work on, and the layout is purely a file concern. That is why the header now includes regedit4.h. `TakeIn` resets `layout_` to its default before parsing. A missing or refused file then starts as REGEDIT4, as the program has always written it.

The formatter may find that a REGEDIT4 file now holds text beyond its code page. It reports the format it actually wrote through an out parameter, and I store it in `layout_.format` only after `WriteFileAtomically` and the `Fail` check. From then on the file stays Version 5.

Change detection uses `FileIdentity`, which compares device, inode, size and modification time. A tool can restore the modification time after an edit that keeps the size, so I add `changedNs` from `st_ctim`, which no program can set. A small `Nanoseconds` helper builds both times.

For refusals, a failed `open` currently leaves the identity at its default, so the refused file never matches what is on disk. I would expect it to be reread and reported at every access. On failure I `stat` the path and record its identity. If it is not a regular file, the refusal names its kind, a socket included, so it is reported once until the file changes.

Tests should check that:
- comments, other roots and a Version 5 header survive a save;
- a REGEDIT4 file gets Version 5 once a value needs it, and keeps it;
- a same-size edit with a restored modification time is picked up;
- an unreadable file or named pipe is reported once and never overwritten.